The office suite's installation runs its own copy of the fetch, unpack, check and start sequence instead of sharing what the catalogue does for its programs, so the two paths can drift apart. Its component paths are also built straight from the suite's folder and program settings, so a downloaded settings file could point outside the application folder. The suite should install the way catalogue entries do and reject such paths.

Today OfficeSuiteController keeps a process starter, a m_fetching flag, and its own onFetched, afterExtraction and fail handlers that drive the archive extractor directly. LaunchController has a near-identical chain of install, extract and afterExtraction steps. componentPath simply concatenates OOP-Dir and OOP-AppN into a path under the app folder, unchecked. I'm moving both controllers onto a shared PackageInstaller plus ProgramRunner. The suite builds a PackageRequest with its URL, package, checksum, unzip kind and a paths callback that reports componentPath(0) and says the suite opens its own window. The installer emits unpacking, which shows lbExtract, and finished, which goes to onInstalled. Fetches still go through the launcher's fetchPackage.

The duplicate-click guard becomes m_launcher.isBusy(SuiteId), since only a pending read should block a second click. componentPath goes through Catalogue::programTail and returns an empty string when the tail is rejected, so isInstalled is then false, which the comment must state. Tests should cover a traversal in OOP-Dir or OOP-AppN yielding an empty path, a normal suite install reporting success, and a second click while fetching being ignored.